When the server writes a burst of messages and hangs up right away, the chat client reports the disconnect while most of the burst still sits undelivered in the buffer. Every whole packet that arrived before the close should reach the handlers, in order, before the disconnect is reported.

Right now, on the close event (code 3), SocketEvent goes straight to CleanUp and switches the timer to disconnect polling. ReceivePacket returns nothing once the client is no longer connected, so any packet left in the buffer is dropped. DispatchPass also stops after kPacketsPerPass packets and waits for a follow-up pass. After a close, that pass never sees the data. I will add a Draining flag and a DrainAfterClose step that runs before CleanUp. It loops over ReceivePacket until nothing whole remains. ReceivePacket has to accept a closed client while Draining is set. I am not waiting on the event loop because no later notification comes.

The state check and HandlePacket move into DispatchOne, so the normal pass and the drain dispatch packets the same way. While draining, a handler's reply cannot reach anyone, so SendPacketNoWait drops it with a trace instead of writing. I skip a login seed or character list, because the login would answer a connection that is gone. Draining also does nothing in the disconnected or disconnecting states. I guard against re-entry and reset the flag with a scope object. Exceptions should go through the usual reporting rather than end the drain. The test should log in over a real socket and send thousands of tells or group messages. It should then close or reset, and check that every message is delivered in order and counted before OnDisconnect fires.